A sale's ICMS totals on the NFC-e should always agree with its items, rather than being taken from a header value stored in the database that can drift away from them. The check that stops a note whose stored totals disagree with its items must keep working for the totals that still come from the header, such as the approximate-tax total. The sale should be reversed with a clear message, and the note should never reach SEFAZ. The test for this check still tampers with the ICMS total and needs to follow the change.

The test ANoteWhoseStoredTotalsDisagreeIsNotSentAndTheSaleIsReversed installs a before-insert trigger on asaidas. The trigger adds 0.01 to cicmsaidas. A 539 rejection is queued in the simulator, the change-giving sale is recorded, and the test expects the totals pre-check to stop the note. The message must read "Total vICMS da nota (0,01) difere da soma dos itens (0,00)". The sale must end as "R/0", the fault rule must still be unspent, and nothing may be printed.

Once the ICMS totals in the note are written from the items themselves, the bumped cicmsaidas probably no longer reaches the XML. The totals would then agree and the note would go to the simulator, which spends the rejection and breaks the test. The test needs a total that is still read from the stored header. The approximate-tax total n_asa_tot_impostos, which becomes vTotTrib, is the obvious one. Tampering with an item instead would not work, because the derived totals would just follow it and nothing would disagree.

The function gets a neutral name, adultera_total, and the comment explains why ICMS is no longer the target. The items of this sale sum to 0,00 in tax, so the tampered header shows 0,01 and the difference is 0,01. The expected text changes only in the tag name: vICMS becomes vTotTrib. The other checks stay as they are: the estorno flag, the NSU, the pending fault rule and the empty print list. Other tests that validate notes change in step, so nota_valida takes the schema folder explicitly.